When a clip is read and memory runs out, the failure is not always a Result that names the clip. Some allocations fail as bare std::bad_alloc or as an unnamed shortage. Callers expect every failure of reading a clip to be a Result. A shortage should read "PATH: std::exception 'std::bad_alloc' occurred", where PATH is the file being read, or the folder while the files' paths are being built.

Today only a few places turn a shortage into a named Result. The metadata checks wrap refuseRepeatedMembers, and declaredOnly catches both bad_alloc and a shortage Result, then rethrows shortageIn(path). Every other allocation in OpenedClip's constructor or in read() can escape as std::bad_alloc or as the bare interfaces' shortage. Patching each call site does not scale and misses allocations. I'd rather catch once, around the whole of read().

I'll split the work into a private readFiles that takes `reading`, a reference to a pointer that it sets to each InputFile as it reads it. read() then catches bad_alloc, and a Result for which isMemoryShortage is true, and throws shortageIn with that file's path. That lets the per-site wrappers go. The constructor needs the same treatment, naming the folder while paths are formed.

shortageIn and isMemoryShortage must not allocate when memory is short. The first falls back to Result::outOfMemory() when even its message cannot be built. The second uses strcmp against outOfMemoryMessage().

A test should refuse each allocation of reading a clip in turn, for a whole clip and for each broken file. It checks that the outcome is the unrefused clip, the unrefused Result, or a shortage naming the folder or one of its files, never another exception.